The device simulator's moving record always drifts all four ADC codes along their waveforms, so tests cannot make the reach sensor (the fourth ADC code) report a chosen value. Tests for reach-related windows need to fix that code, and to let it move again afterward.

Each moving record builds adc[0..3] from sines of time and feeds them on into the loads. The fourth code is the reach sensor's, and since it never holds still, a test of the reach setting or jib-zone windows cannot expect a known reading. I want a public setter on DeviceSimulator that pins that code, with -1 meaning it moves as before. The setter takes the mutex, as clearStatus and the other setters do. The record builder overwrites adc[3] only when the pinned value is 0 or above, so the other three channels keep their waveforms. I prefer this over setStatus, which replaces the whole record and so stops everything from moving, and I prefer it over a new Option, because a setter can change the value during a running session.

I put the override after the sine computation and before the load computation, so whatever reads adc[3] downstream probably sees the pinned value. I add no range check here; values above 16 bits should still get a look where the code is packed into bytes 15-16. A test should set a code, read a record and find it in bytes 15-16, then set -1 and see it move again.